If one of our programs dies in the middle of changing the shared index, it leaves the record's byte 1 marked as busy. Every other program then waits out the full time limit before it can change the index. A mark left by a dead writer should be recognised and cleared straight away. Other programs should then reload their cached nodes, because nobody knows what state the dead writer left the trees in.

At present IndexSemaphore::lock() takes the OS lock on bytes 1-4 and checks whether byte 1 is 0. If it is, lock() writes 1 there. But 1 is also a valid reader count, since other programs count their readers up to 127. So when a stale 1 sits in byte 1 and the lock is free, it looks the same as one live foreign reader, and the writer waits until it times out. My fix is for our writers to write 0x80 instead, a value no reader count can reach. Our writers hold the record lock for their whole change. So if whoever holds that lock still finds 0x80, the writer that set it must have died. In that case lock() clears byte 1 and sets changed_, so that unlock() advances the counter and other programs drop their caches.

The header comment describes what byte 1 means, so it needs to say "non-zero" with our 0x80 mark. A test should check three things. First, that a live writer leaves 0x80 in byte 1. Second, that a planted stale 0x80 is cleared quickly, even with a 30-second wait setting. Third, that the counter goes up by exactly one and the tree walk still reads correctly afterwards.